The ride list page lets me create, modify, delete and export rides, but it cannot bring in rides recorded on a GPS device or app. Every ride from a .gpx, .tcx or .fit file has to be typed in by hand. I want to pick such files from the page, or drag them onto it, and have a ride made from each track. The rides should go to the bicycle the filter shows, or to one I choose when the filter lists all bicycles. This matters because most rides are recorded by a device today.

The ride page today is a plain RecordListPageOf<RideListTraits>. It has the base page's New, Modify, Delete and Export buttons, and its header comment describes only those. There is no way to feed it GPS files. The base class used to hand out its button layout through ButtonRow(), but a bare layout does not keep the Tab order right. So the base needs an AddButton that places a page's own button after the standard ones and after any buttons added earlier, and tracks the last one in m_lastButton. It also needs FilteredBicycleNumber, so the import knows the target bicycle, and ShowDays, so imported rides outside the listed range become visible without a reload.

On the page I add an Import ImageButton whose caption follows the language, so RefreshCaptions is overridden. I also accept drops. The drag handlers accept only when the data carries local files whose type GpsFileTypeOf recognises. Both the button and the drop go through one public ImportFiles, so tests can drive the import without a file chooser. OnImport stops early with an error when there are no bicycles, and it remembers the last folder it opened. An m_importing flag keeps a drop that arrives during a running import from starting a second one on top of it.

The reading, batching and committing live in a separate import unit. The page runs the work under a QProgressDialog. For tests I expose a watcher hook that sees the dialog after each file and can press Cancel. A test should pin down cancelling midway, drops of unsupported files being refused, the ask-for-a-bicycle path under "all bicycles", and the listed days widening to show what came in.